The input dialogs should all follow the same rules: pressing OK while an edit field has the keyboard focus must do nothing, and choosing "&Default" and then Cancel must leave the project record unchanged. Today only some dialogs are checked for this, one at a time. The units, general information, slurry, unit weight, reduction factors and type-of-analysis dialogs are not covered together, so a change to one of them could break the rule without anyone noticing. One test should cover all six, so that a dialog which stores values early or closes on OK is caught.

The test file already drives several dialogs with key and mouse events: units, reduction factors, type of analysis, policing, and the conflict message. These tests seem to check each dialog's own behaviour separately. None of them states the shared contract of the InputDialog family in one place. That contract is that OK does nothing while a field has the focus, and that Default followed by Cancel stores nothing. I want one table-driven test that runs the same sequence against every input dialog, including the general information, slurry and unit weight dialogs that this file does not yet include.

For each case I need a factory taking a ProjectRecord& and a UiServices and returning a std::unique_ptr<InputDialog>, plus the object name of a field to type into. A std::function alias over lambdas keeps the table readable. That means adding includes for the three new dialog headers, plus <functional> and <memory>. Each iteration uses a fresh record with non-default values: designer "D", rfCreep 1.7, ultimateStrength 120, circumference 12, transportUnitWeight 10, and englishUnits set to 1. Those are the values that Default would overwrite if anything got written back. SCOPED_TRACE with the case name makes a failure point at the right dialog.

The sequence is as follows. Show the dialog active, type "7" into the named field so it holds the focus, then click the "ok" button programmatically. The dialog must still be visible, and RecordingServices must have shown nothing. A conflict message appearing here would mean OK was validated or accepted when it should have been ignored. After that, click "default" with a real mouse click where such a button exists. Some dialogs probably have no Default button, so I use findChild instead of the child helper, which presumably fails when the widget is missing. Then close the dialog. The general information dialog has no Cancel button, so in that case I send Escape.

After closing I check that the dialog is hidden. I also check every tracked field of the record against its starting value, and check that currencyUnit is still "$". That last check assumes "$" is the record's default currency. I should confirm this in ProjectRecord, because englishUnits = 1 might change the meaning. I check all fields for every dialog, not just the one that dialog edits. That way it also catches a dialog that writes something outside its own area.

A few edge cases need attention. The field names currencyUnit, designer, circumference, transportUnitWeight, rfCreep and ultimateStrength must match the real objectName values in each dialog. If one does not match, typeInto fails and the cause is clear. Clicking "ok" programmatically does not move the focus, so the edit field keeps it, which is the situation being tested. The Default button gets a real mouse click, so the test also covers any focus handling tied to it. Some dialogs may not save on Cancel at all, and in that case the assertions hold trivially, which is still the behaviour I want to lock in.

The test pins down three things. OK with field focus neither closes the dialog nor raises any UI service call. Default followed by Cancel or Escape closes the dialog. And the record comes out unchanged across all six dialogs.